The benchmark's queue timing stops measuring too early. Once the call that starts processing the queue returns, files may still be moving, so the reported wall and CPU seconds undercount the transfer. Each measurement should cover the whole run, until no file is moving any more.

runQueue starts a timer, records CPU seconds and calls ProcessTransfer on the queue pane, then reads the elapsed time straight away. The transfer engine now appears to work asynchronously, with connections driven by the event loop, so ProcessTransfer probably only starts the work and returns. The figure printed to stderr then shows little more than setup. In the tests the download test gains the same kind of wait, polling engine().isActive() under a deadline before it checks the result.

In the benchmark I want no deadline and no fixed sleep. I loop while window.queuePane().engine().isActive(), calling QCoreApplication::processEvents with WaitForMoreEvents, so the thread blocks instead of spinning. That matters because the gap between CPU and wall time is the whole point of the measurement. This needs the TransferEngine header. A paused or stuck queue should also end the loop, as long as isActive goes false in that case; that still needs a look. The comment should also say the run lasts until no file moves.